When a 3D isosurface is extracted from a large grid, such as 256^3, much of the time goes to page faults on the freshly allocated arrays. Faulting in these arrays costs more than the contouring itself. The grid copy and the output surface arrays (vertices, normals, colour values, triangles) should no longer pay this cost.

Contour3d holds its output in four std::vector members: vert and vnorm with three floats per vertex, vfun with one colour value per vertex, and tri with three ints per triangle. The dataset's values in Data are also a std::vector<float>. ContourData::getDataset3d copies the grid into a fresh std::vector. All of these arrays are large and newly allocated on every extraction, so they are faulted in on small pages. For a 256^3 grid the faults can cost more than the isosurface that follows.

I am switching these members to contour::LargeArray, which backs them with huge pages. It is a drop-in type, so the vector-style use probably needs checking across the code that fills these arrays: size, resize, push_back, data and the iterator-range constructor. Contour3d no longer needs the vector include. Data still does, because it keeps min and max as vectors. A test should extract a 3D surface and check that the vertex, normal and triangle counts and values match the previous results, including for an empty surface.